The fake window used in the player tests records only each blit's own rectangle. Once the player redraws only the region that changed, tests can no longer check what the whole window showed after a given blit, such as untouched areas or the wall beyond the canvas.

OnBlit currently builds a Blit holding the rectangle (x, y, width, height) and that rectangle's pixels. It copies them out of the source buffer using the given stride, under the window's mutex. The At helper in the tests indexes those pixels relative to the blit. That works only while every blit covers the full canvas. With partial updates, a blit can be a small rectangle, and a test asking about a point outside it has nothing to read.

I plan to add two fields to each recorded Blit: a snapshot of the window's screen_ taken after the blit's pixels are applied, and the window width needed to index it. The snapshot has to be taken after the copy loop, so it shows the result of the blit. It is guarded by record_pixels_, so windows created without pixel recording do not pay for a full copy on every blit. The width is filled in from width_ in the aggregate initializer. Keeping the per-blit pixels next to the snapshot leaves the rectangle checks unchanged. The tests' At then reads screen_width-strided window coordinates, so existing expectations have to shift by the blit's offset. Tests should pin down that points outside a small update keep earlier content, and that points beyond the canvas show kWall.